The window tests, the screenshot tool and the startup benchmark each build their own setup for driving the main window against a virtual device on a pseudo-terminal. Each one creates the SimDevice and SimLine, points the port mapping at the pty path, and loads the UtilityForm. Each also has its own way of pressing "Get Current Data" and waiting for the record. These copies have already drifted apart, and changing the setup means editing it in several places. I want one shared bench that the tests and the tools both use, so the setup and the retrieval behave the same everywhere.

Today the test bench class owns its own unique_ptrs to SimDevice, SimLine and UtilityForm. To open on a device it builds the device, sets the fault, wraps it in a line and opens the pty with an error string. Then it installs a port mapping that sends every port number to that path and calls Load(1) on a fresh form. closeEverything tears these down in order: form, line, device, the peer, then clears the mapping and the hooks. The screenshot tool has a near copy in its local Bench struct plus its own retrieveFrom that clicks GetCurrentDataCommand and waits on recordShown. The measurement code sets the mapping directly. Some test helpers click the button and then QTRY_VERIFY on deviceKind.

I am moving all of this into a shared WindowBench in tools/window. It offers openDevice(config, fault, &error), loadWindow(path), closeAll(), a static routePortsTo(path) and a retrieve(form) helper. The test bench inherits it with protected access, so the existing uses of form, line and device in the tests keep working without renaming. The test keeps ownership of the peer and the hook guard, and closeEverything becomes closeAll followed by resetting the peer and the hooks. I chose inheritance over holding a member because the tests already reach form and device as fields. Teardown order matters here: the form must go before the line and the device, and the mapping must be cleared. closeAll has to preserve that.

The other users have to change too. The screenshot tool switches to WindowBench with an openOn helper, the benchmark calls routePortsTo, and the test helpers call QVERIFY(retrieve(*form)). Retrieval now waits on recordShown instead of deviceKind, so the existing tests should pin down that a retrieved device still reports a known kind, and that the fault-injected opens still fail or succeed as they did before.